When a clerk leaves a number field holding something that is not a number, such as a lone "," or "-", "5-", "12a" or a pasted "12,50 €", the field quietly empties itself and lets the focus go. The same happens to a whole number too large for its field. What was typed is lost without a word, and the clerk may not notice that an amount or count is gone. Leaving should instead be refused: the text stays exactly as typed, the focus stays in the field, and a message says what is wrong, so the clerk can correct it or delete it.

Today both TEditReal and TEditInt treat unreadable text the same way. While the text cannot be read, Value() is 0, and when the field is left the text is wiped. The tests state this directly. NoNumberYetGivesZeroAndIsClearedOnLeaving expects an empty text after leave() for ",", "-", "12a", "1,2,3" and "-,". PastedTexts expects "12,50 €" to end as "". TypingAndLeaving expects "5-", "-" and "99999999999" to end as "". Value() being 0 before leaving is fine and stays. The real problem is the silent clearing at the moment of leaving, because it throws away the clerk's input without saying so.

The entry window is already moving in the same direction. An unknown document type is refused where it was typed, an unknown tax number puts back the former one with a message, and an unknown branch is now reported. The number fields should follow that rule. When the field is left with text that is not a number, or with a whole number outside the field's range, it refuses with a message, keeps the text and the focus, and does not emit QxEdit::exited. I considered a quieter fix that falls back to the last good value, but the entry window's put-back is tied to lookups that have a previous record to restore. A number field has nothing meaningful to restore, and the text is what the clerk needs to see in order to fix it. The messages make this clear: "Το «5-» δεν είναι αριθμός: διορθώστε το ή σβήστε το." tells the clerk to correct it or delete it.

For the integer field there are two different reasons to refuse, and they get two different messages. "5-" and "-" are not numbers. "99999999999" is a number but lies outside the field's bounds, so it gets "Ο αριθμός 99999999999 είναι εκτός των ορίων του πεδίου." Because the text is kept as typed, the message has to quote that text exactly.

Some edge cases must not be refused. An empty field is not an error. "xyz" typed into the integer field is filtered down to "", so leaving it must stay silent and let the focus go. Return is still swallowed and does not count as leaving. Sound pastes such as "1234.56", "12,50\n" or "\t-3,5 " must still be normalised on leaving, to "1.234,56", "12,50" and "-3,50", with no message. In PastedTexts every sound case has a value other than 0, so I can check for exactly one message when the value is 0 and none otherwise.

The tests change as follows. Each case resets the dialog recorder before leave(), then calls QCoreApplication::processEvents(), because the refusal probably puts the focus back or shows the message after the focus change has finished. The tests then check the text left in the field, Value(), and the message list, which PastedTexts checks only by its size. For the real field, NoNumberYetGivesZeroAndIsRefusedOnLeaving also checks hasFocus() and a QSignalSpy on exited whose count must be 0. For the integer field, focus is expected exactly when a message was expected. The real-number test gets a comment and a new name, NoNumberYetGivesZeroAndIsRefusedOnLeaving, so it reads as the new rule.

Beyond the tests, the leave handling in both edit classes needs to change from clearing to refusing. The real-number message should probably come from a shared helper, since the test builds its expectation through notANumber. Other places that relied on a cleared field after leaving may also need a look.